The output test fixture used by the print and export tests builds its own script for opening a document in the viewer, duplicating the shared way of loading one. It also includes a settings header it may not need. Opening a document should be defined once for all viewer tests.

OutputProgram derives from ViewerProgram and has its own static LoadScript, which returns "choose " plus the text path followed by "command 1046". The print and export tests start their scripts with it. I want those tests to call the shared Load helper instead. I believe Load comes from ViewerProgram or ViewerTestSupport, but I still need to check that it emits the same choose step and the same open command. Then I can drop LoadScript completely rather than leave a thin wrapper that can drift from it. All three callers, PrintRangeScript in the print test and the Run calls in both export tests, need to switch over.

The SettingsFile.h include also looks unneeded here. WriteSettings only takes a ViewerSettings change, and ViewerSettings.h stays included. Whatever WriteSettings uses to write Configuracion.ini still needs a look: it has to be reachable through the remaining includes, or the include has to stay. While I'm here, I'll put the class comment on one line to match the wider comments elsewhere.

The existing print and export tests are the check. The print test can pin down that the document loads to the expected page and that stored print options show as selected in the dialog. The export test should still find the dialog counts, messages and output file it expects.